Writing the JSON response of CDS cards costs more than it should. For every card, the writer rebuilds the same source label, topic system and list of override reasons from scratch. It also builds the card's Markdown detail by escaping each piece into a temporary string and then copying it into the detail. Responses with many findings pay for all of this repeatedly. The output has to stay byte-for-byte the same: the same JSON, the same escaping rules, and the same behaviour of `escapeMarkdown` for its callers. Only the work done per card should drop.

At present `writeCard` writes each card in full. After the uuid, summary, detail and indicator, it writes the `source` object with a label built from "Quorvel, knowledge file " plus `settings.buildId`. It then writes the topic system, the topic code and the whole `overrideReasons` array, looping over `kOverrideReasons`. Within one response, the only thing in that tail that differs between cards is the topic code. The rest is identical for every card, yet it is concatenated and JSON-escaped again each time, and the label concatenation allocates a temporary string for every card.

My plan is to build that shared JSON once per `writeCards` call. I'll have a small struct hold two strings: everything up to and including the `"code":` key of the topic, and everything after the code value, meaning the closing braces, the reasons array and the card's final brace. `writeCard` then appends the first string, writes the topic code with `appendJsonString`, and appends the second. I'm keeping the split at the topic code because that is the one per-card value in the tail. The alternative would be a pre-rendered tail for each topic kind, but that needs a map and gains nothing. I'm assuming `member` with `last = true` emits a quoted key, a colon and a JSON string with no trailing comma. If so, `appendJsonString("code")` followed by ':' and then `appendJsonString(topicCode)` produces the same bytes. I still need to check `member` to confirm that.

The second cost is the Markdown escaping. `detailOf` calls `escapeMarkdown` on the drug names, on each heading and on each text, and every call returns a fresh string that is then appended. I'll move the escaping loop into an append-style helper that writes straight into the detail being built. `escapeMarkdown` stays as a thin wrapper over that helper, so its callers see no change. In the same move, I'll replace the `find_first_of` scan over the set "\\`*_[]<>~|&!\n\r" with a 256-entry lookup table built at compile time. I'll index it by `unsigned char`, so bytes above 127 in UTF-8 names are looked up correctly and pass through unescaped. Runs of plain bytes are still copied as whole spans. Newlines and carriage returns still become a single space, and the other special characters still get a backslash in front. The output of escaping must not change in any respect.

The edge cases are an empty text (nothing is appended), a text that ends on a special character (the final append copies an empty tail), and consecutive specials. All of these fall out of tracking a `plain` start index. Empty texts are already skipped by the `line` lambda before escaping.

I'll also reserve capacity for `out` in `writeCards` up front: the size of the two constant strings plus a rough 640 bytes per card, for the shown cards plus one more. This is only a hint, and being wrong in either direction is harmless. The source file needs `<array>`. Both the shown findings and the "unmatched" card have to use the same constants object, so that they emit the same source block as before.

Tests should compare the full `writeCards` output with the current output for several findings and for the unmatched card. That should include a build id that needs JSON escaping, so the label escaping stays covered. They should also pin down `escapeMarkdown` for every special character, for CR and LF becoming spaces, for non-ASCII bytes passing through, and for empty input.